The parameterized test that checks every phase keeps the world consistent shows each `Setting` in its name and failure output in a form that is hard to read and may not be the same from one run to the next. Failing cases should be easy to identify and stable across runs.

The `EveryPhaseKeepsTheWorldConsistent` suite is parameterized on a tuple of `Setting` and a `std::uint64_t` seed. GoogleTest has no printer for `Setting`, so it probably falls back to dumping the struct's raw bytes. That output is unreadable. Padding bytes inside the struct may also hold whatever happens to be in memory, so the same case can print differently on different runs. When a case fails, I can't tell which returns-to-scale, costs, threshold or agent count produced it.

I'll give `Setting` a `PrintTo` overload next to the struct, where GoogleTest's lookup finds it. It prints the numeric fields with short labels. The two booleans appear only when they are true, as " seg" and " centers", which keeps the text short. This needs `<ostream>`. A custom name generator for the instantiation would only change the test name and leave the failure messages unreadable, so a printer is the better fit. The tuple printer should then use this printer for the `Setting` element, and the seed keeps printing as it does now.